Each file-reading fuzz target repeats the same boilerplate. Each one defines its own initializer to fix the time zone, its own list of code pages and its own input scratch file. The copies have already drifted: only one calls tzset. Share this setup so every target behaves identically and new targets get it for free.

The shared fuzz header offers UseFuzzTimeZone, which only calls setenv with a CET/CEST rule. Every target still defines its own LLVMFuzzerInitialize to call it. The date-conversion target also calls tzset, and the other targets don't. So whether the zone takes effect before the first local-time conversion depends on which target runs. The CSV targets each hold a static {1252, 949, 65001} table and a File() or InFile() function-local ScratchFile.

I'll make LLVMFuzzerInitialize itself an extern "C" inline function in the header, calling setenv and then tzset. That way including the header is enough, and no target can forget the tzset. The alternative is keeping a helper and having each target call it, but that keeps the duplication that caused the drift. I'll also add an inline constexpr code-page array and an inline InputFile() returning a function-local static ScratchFile.

Each target then has to drop its own initializer, or the definitions collide. It also has to switch to the shared names. The output-file target keeps its own OutFile with the ".out.csv" suffix. A check worth having is that times in the DST gap and overlap still resolve as before in every target.